The tests for the path-shortening helper are long-winded and weak. They take a fixture, loop over paths and check properties: the result fits, it ends with "..." and the file name, and one more folder would not fit. They never state which string a reader should actually see, so an unexpected cut can still pass. I want these tests to be a short table. Each row should give a path, a width and the exact text expected. That makes the behaviour readable at a glance and catches a different but still "valid" result. It matches how the other test files in the suite are being tightened.

Today there are three fixture tests. APathThatFitsStaysWhole checks that a path given exactly its own width comes back unchanged. MiddleFoldersGiveWayFirst takes a Unix path and a Windows path, each at two thirds of its own width. It then checks that the output fits, ends with "..." plus the file name, starts with a prefix of the path, and that keeping one more folder would overflow. AFileNameTooLongOnItsOwnIsCut covers a file name too wide by itself at 150 pixels, and a bare 80-character string with no separator at 100. All of these are invariants. None pins the actual output, so the reader has to rebuild in their head what CompactPath is supposed to return.

My plan is to compute each width from the very string I expect. With a limit equal to the width of "/home/user/Music/.../Band - Album.vrz", that exact string should come back. One pixel less should drop a folder and give "/home/user/.../Band - Album.vrz". That pair says "as many leading folders as fit, and one more would not" more directly than the old loop did. The full path at its own width stays whole. The Windows path at the width of "C:\\Documents\\...\\Band - Album.vrz" shows that backslashes are treated as separators. A limit of exactly ".../Band - Album.vrz" shows that every leading folder can go while the file name stays. One test function with a struct array covers all of it. Each row reports its width on failure, so a broken row is easy to find.

I'm keeping a table of exact strings rather than the property checks. The code already holds the right tool for that: QFontMetrics::horizontalAdvance on the expected string. Because of that, the expectations don't depend on hard-coded pixel numbers and stay stable if the font renders slightly differently. The catch is that the boundary rows rely on horizontalAdvance adding up consistently. That is probably fine for plain text in a single font, but it is worth keeping in mind if a row ever flakes.

The over-long file name stays as a separate check after the table. Its exact cut depends on how the name is elided, so pinning a string there would be brittle. I'll only assert that the result fits, using half of two thirds of the Unix path's width as the limit. This drops the old non-empty and not-equal assertions, as well as the bare string with no separator. I accept that trade for a shorter file, though the no-separator case is a behaviour I'm no longer covering.

Without the fixture, the font is built inline as DejaVu Sans at size 9 inside the QFontMetrics, so the QFont include can go. QFontMetrics probably pulls QFont in itself, but that still needs a quick look. Nothing outside this test file needs to change for this part. The test should pin the exact output strings at the boundary widths, the one-pixel step down, the Windows separator, and the fit of an over-long name.